Charset guessing has no way to tell readable Chinese from mojibake. A page decoded with the wrong charset can still produce valid CJK code points. We need a test for whether a character is in common everyday use, Simplified or Traditional, so that text full of rare characters can be rejected.

Ordinary Chinese text is drawn almost entirely from two sets: GB2312's first level, which covers common Simplified characters, and Big5's first level (A440–C67E), which covers common Traditional ones. A wrong decode scatters code points across the whole block. So I will declare IsCommonHanzi next to the other charset helpers. It rejects anything outside U+4E00–U+9FFF. For the Traditional side it builds a lazily computed bitmap by running every first-level Big5 pair through iconv, skipping the 7F–A0 trail gap and the trail bytes of C6 beyond 7E. For the Simplified side it looks the character up in the existing GB18030 table: a two-byte code with a lead byte from B0 to D7 and a trail byte from A1 to FE counts as common. Deriving both sets from iconv avoids embedding thousands of code points in the source.

Reusing GetGb18030Table creates a dependency. Today that table is abandoned entirely when iconv refuses any character, and some private-use ones are refused. I'll change it to emit 0xFF for those and leave them unmapped, so the table survives. Tests should cover 中 and 國 as common, a rare ideograph and Latin as not common, and the table still building.